The command-line tool bandwerk-cli can show an MZ file's body only as a hex dump. For BASIC programs and machine code that is close to useless: a user who wants to read a tape's program from a script, or diff two versions of it, has to decode tokens or opcodes by hand. The same readable views are coming to the desktop window. The CLI's dump command should also be able to print the body as a BASIC listing, or as Z80 assembler text from its load address. For BASIC, the dialect should be selectable or detected. For Z80, the code start within the body should be selectable. Bodies that are not a valid BASIC program should fail with a clear reason.

Right now dump reads one file through LiesEineInDatei and hands it to ZeigeRumpf, which prints the hex text with CRLF turned into newlines. There is nothing else it can show. The project is gaining a BASIC lister and a Z80 disassembler, and the main window gets a view selector with a dialect and a code-offset field. So the logic exists and the CLI only needs a way to reach it. I want dump to stay the one command. I'll add two switches, --basic and --z80, and two valued options: --dialect NAME and --offset N. A separate command per view would multiply the file-reading paths for no gain.

In Zerlege, basic and z80 go into the existing schalter list, read with isSet. dialect and offset become QCommandLineOptions with a value, and every occurrence is checked in a loop. Like the other options, the last value counts, and each bad one is still an error. The dialect is looked up with BasicDialektAusKurzname. When the name is unknown, the message lists the valid short names, built from BasicDialektKurzname over AnzahlBasicDialekte the same way ModellListe does it. The offset goes through TextNachGanzzahl, so decimal, $ and 0x all work. Its range is 0 to TMZFDatei::MaxRumpfGroesse, because the real body size is not known while parsing.

Combinations need one place where they are checked. PruefeInhaltsOptionen refuses --basic or --z80 with any command other than dump, and refuses both switches at once. It also refuses --dialect without --basic and --offset without --z80. I run it after the per-command file checks and before the empty-name check, so the most specific usage message wins. --model and --extended stay valid everywhere, unlike these. They affect how a recording is read, whereas these options only shape dump's output, and silently ignoring them would hide typos in scripts.

At run time, ZeigeListing takes the body as a span of HoleMZDateiGroesse bytes together with the load address. For Z80 it checks that the offset is not greater than the body size. The parse-time bound cannot know this. Equal to the size is allowed, which means the whole body is listed as data. Then it prints DisassembliereZ80 with load, start and code start. For BASIC it uses the given dialect, or else ErkenneBasicDialekt from the body, attribute and load address. If ListeBasic reports the body invalid, the catalogue's BasicFehlerText goes to stderr with the bandwerk-cli prefix and ExitFehler, not a usage exit, because the call itself was fine. The --offset overrun does use Aufruffehler, since the user asked for something impossible.

The help text needs the two dump forms under Commands and entries for all four options. The dialect entry names mz700, mz800, mz80k and mz80a with their ROM names, and the offset entry gives its number formats and default 0. The FuehreAus branch for dump checks the listing case first, so plain dump still reaches ZeigeRumpf unchanged.

Tests should pin down several things. Each misuse gives its exact message and the usage exit code. An unknown dialect lists the choices. An offset of -1, or one above MaxRumpfGroesse, is refused, while $10 and 0x10 parse as 16. An offset past the real body fails but one equal to it works. A non-BASIC body with --basic fails with the reason on stderr. Plain dump output stays byte-identical.